The application has no view point window. Users cannot see the globe from a chosen latitude and longitude, with markers for the launch site and for the point where the equator meets the prime meridian. They also cannot click to rotate the longitude and then set it back into the first-stage parameters. This window is wanted, opened from the first stage. While it is open, the first-stage buttons should be held. Closing it should give them back and release the window. The globe should be drawn from the model file in the working directory.

Q7App today owns the simulation state, the services, and a lazily built frmParameter. Nothing in it knows about a view point window or about drawing a globe. I will give the view point window the same treatment as the parameter window: a lazily built frmVPoint held in a unique_ptr, plus hasVPointWindow so callers can ask whether it exists without creating it. When the window closes it calls viewPointClosed. That method gives the first-stage buttons back and resets the pointer, so the next open builds a fresh window.

Drawing belongs in the app and not in the form, because the same globe may be drawn on more than one surface. drawGlobe therefore takes a surface index. A private GlobeTarget resolves that index to a PictureBox and its origin and site Shapes. Each of these is null when the owning window does not exist, and callers must handle that case. applyMarker places a marker from a MarkerPlace; shrinkChecked probably reads a shrink option from the parameter window. I cache the globe segments, and the QLineF batch built from them, so redraws after each click do not reload globeModelPath. The path defaults to "planets2.csv" and is public so tests can point it at a fixture.

Tests should check four things. A missing window yields a null target and nothing is drawn. Closing the view point window restores the buttons and clears hasVPointWindow. The markers end up centred where MarkerPlace says. A second drawGlobe call does not reread the file.